The colour bars built by stretching a colour set over a grid's range have awkward thresholds. The increment can fall between whole multiples of the set's minimum increment; a range of 1001..2203 with a minimum of 4 gives a step of 10. The ends are not multiples of the increment either. For negative data the bottom sits above the lowest value. Thresholds should be round, evenly aligned values that cover the whole range, so contours and labels fall on sensible numbers.

Today `StretchColourSet` cuts both ends to multiples of the minimum step and then takes an increment of range/120, with the step as its floor. Nothing makes that increment a multiple of the step. With a step of 4 over 1001..2203 it gets 10, so thresholds such as 1010 are not multiples of 4. The ends are also not multiples of the increment. Integer division truncates toward zero, so a negative low such as -1001 becomes -1000 and data below the bar is left out. The line-class defaults pick every fifth or twenty-fifth band, and they only land on round values if each threshold is a multiple of the increment.

I round range/120 up to a whole number of steps, with at least one step. Then I truncate both ends to multiples of that increment. Where truncation overshoots, I step the end down: the top must not pass high, and the bottom must reach at or below low. In the test case the increment becomes 12, the top 2196, the bottom 996, and the count 100. The colours still run from the first anchor to the last, with the midpoint at band 50. The test should pin the increment, both ends, the count, the first and last thresholds, and the end and middle colours. It should also check a negative low, where -1001 with step 10 must give -1010, and that a flat grid still gets one band. The header comment describing the function needs to match the new rule.